The GUI test runner has no case for the WIDCOMM Bluetooth stack. Its behaviour can regress unnoticed: the stack's button should find a phone, connect to it and list its contents. Add a case for this alongside the existing Bluetooth and cable cases, so runs exercise that path.

The runner includes its case files directly, today the transfer, Bluetooth and cables groups. It keeps a table of TCase entries that pair a name with a callable taking a TCheck. Cable cases wrap RunCablePhoneCase with a phone from kCablePhones in a lambda. Nothing covers the WIDCOMM flow, so a break in discovery, connection or listing through that stack would probably go unseen until someone tried it by hand.

I'll put the WIDCOMM scenario in its own case file, gui_cases_widcomm.cpp, and include it after the cables file to keep the grouping consistent. I'll register CaseWidcommButtonFindsConnectsAndLists directly in the cases table, not in benches, since it is a regular check. There is only one scenario and no phone table to pick from, so a plain function pointer works without a lambda. The case should assert three things in order: the button finds a device, a connection comes up, and the listing appears. That way each stage fails with its own message.